Every refill of the buffered binary file reader tries to read a full megabyte, even right after a seek. Much of the reading after a jump is short: a glance at a few records before jumping elsewhere, such as when loading a chosen range or sampling a large file. Each of those jumps pays for a whole megabyte of I/O it never uses. Reads after a jump should start small and grow only while reading keeps going from that point, so that sequential reading keeps its large chunks.

Today Binary_File::Fill moves buffer_start_ forward by the cursor, then loops on pread until filled_ reaches buffer_.size(), which is k_buffer_bytes (1 << 20). Seek only resets buffer_start_, cursor_ and filled_, so the next Fill after a jump still asks for the full megabyte. I will keep the buffer size as it is and add a per-file fill size, fill_bytes_. It starts at a small first fill, 1 << 16, on Open and again on every Seek. Each Fill reads min(fill_bytes_, buffer_.size()) and then doubles fill_bytes_, capped at the buffer size. A long run of sequential reads reaches full-size fills after a few refills. A seek-and-peek pattern pays only 64 KiB. I prefer this to shrinking the buffer for good, because that would cost streaming throughput. It also beats some read-ahead hint, since doubling needs no knowledge of what the caller intends.

The field needs a member declaration with its initialiser in the header, and the move assignment must copy it, or a moved-into file would read 0 bytes per fill. A fill_bytes_ of 0 would make want 0, so the loop never runs, and that probably looks like end of file. The existing EOF and EINTR handling in the loop stays untouched, and short reads near the end still end the loop the same way. Tests should pin down that reads across many refills after a Seek return the same bytes as a plain sequential read. They should also check that a seek back to an offset inside an earlier fill returns correct data.